In the manual-layout tip window (P54$WINHANDBUCHLAYOUT), the first line of the tip ("Tipp: Ein ausreichend großer Monitor stellt das PDF-Handbuch") is cut off on the right in the System font as it actually renders. Users lose the end of the sentence. The window should be wide enough to show that line in full, with the frame and the Ok button still fitting the wider layout.

The definition gives the window a width of 240 and draws a grey Box over the full 0..240 by 110 area. The first prompt starts at x 20, and the Ok button, 40 wide, sits at x 100, which centres it. In the System font at size 10 that first prompt runs past the right edge, so its end is clipped. I could shorten or rewrap the German text, but the wording is the designed message, and the other two lines already start indented at x 40 as its continuation. Widening is the smaller intervention, so I set the width to 300. That is wider than designed, and a comment should say the width is chosen so the first line fits in the font in use.

Widening the window means other things have to follow. The Box has to go to 300 wide, or its border ends partway across. The button moves from x 100 to 130, so it stays centred: 130 plus half of 40 is 150. The prompts and the checkbox keep their x positions, and the height stays at 110. There is probably no simple way to assert that the text is not clipped. A screenshot test that opens the manual path with ACROBATHILFE set, saves the tip window as an image, and dismisses it with Return lets a person check the result by eye.